The video control has no way to accept a camera's self-signed TLS certificate. Today an "rtsps://" or "https://" camera only works if the system trusts its certificate for the host name. Users want to set a SHA-256 certificate fingerprint, called CertificateFingerprint, through script by name or DISPID. It should read back exactly as they typed it, refuse malformed text, and be clearable.

The control's dispatch table maps names to DISPIDs 1 through 11 plus the stock ones. The module test checks that lookup by name and by id both agree with the vtable. I am adding a CertificateFingerprint property at DISPID 12. Its slot goes after get_Status, so existing slots and DISPIDs keep their positions. The setter normalizes the text with NormalizeFingerprint, which ignores colons, blanks and letter case, and passes the resulting digits to the controller under the session lock. It keeps the original text so the getter returns what the user wrote. Malformed input gets E_INVALIDARG and leaves the previous value untouched. Empty text clears the pin.

The module test should cover this through IDispatch. First, name lookup, where "CertificateFingerprint" resolves to 12. Then a round trip of a colon-separated, mixed-case pin, "AB:CD:" followed by 60 'e' characters, which should read back verbatim. Next, a short "AB:CD" should be refused while the stored pin stays unchanged. Last, putting an empty string should return S_OK. The control test's null-pointer table also needs the new getter, which should return E_POINTER.